Reading rows through the connection's statement runner hands callers a raw Qt query object. Every test and tool then depends directly on Qt's SQL classes and manages that object's lifetime itself. On SQL Server, for example, a test has to call finish() by hand before it runs the next statement. I want the runner to return a result type that belongs to our database layer and still reads rows the same simple way (step to the next row, read a column). I also want a way to hand a finished result back to the connection so the statement can be reused instead of prepared again.

Today `runStatement(text, values)` returns a `QSqlQuery`. Every caller I can find uses it the same way: it calls `next()` once or in a loop, and reads columns with `value(n)`, in most places followed by `toString()`, `toInt()` or `toBool()`. The tests in this file do that for the journal mode pragma, the bound hostile string, `group_concat` results, `busy_timeout`, `fnqx_GetUniqueID`, and `@@LOCK_TIMEOUT`. The one exception is the SQL Server round trip test. It calls `timeout.finish()` before it goes on to `CREATE TABLE #Moves` on the same connection. That is the only place where a caller has to know a Qt detail to keep the connection usable for the next statement.

The need is to narrow that surface. As long as callers hold a `QSqlQuery`, the connection cannot own what happens to the prepared statement after the caller is done with it. Each `runStatement` call probably prepares from scratch, and the connection has no hook to keep a prepared query for the next call with the same text. I'll introduce a `SqlRows` type that the connection returns, with `next()` and `value(int)` matching what callers already use. This keeps the change at every call site down to the declared type. I'll add `SqlConnection::recycle(text, rows)`, which takes the statement text and the rows by move, so the connection can finish the result and keep the prepared statement keyed by its text.

I could keep returning `QSqlQuery` and only add a recycle that accepts one. But then callers could still do anything with the query, and nothing would stop a cached query from being handed out while a caller still holds it. Passing ownership with `std::move` makes the handback explicit: after `recycle`, the caller's object is moved-from and must not be read again. I'll make sure a moved-from `SqlRows` is harmless to destroy. I also need `SqlRows` to finish its result on destruction when it is never recycled. The many callers that just let it go out of scope, such as `countRows`, `scalar`, `keysOf` and the integrity and lock checks in the tooling, must not leave a result pending on the connection.

Several edge cases need care. Recycling must not go wrong when the text passed in differs from the text that produced the rows. The safest approach is probably to finish the result and only cache when the texts match. Rows produced inside a transaction, or on a connection that was since closed and reopened (as in the PostgreSQL session-lost test, which reconnects on next use), must not be reused against a new session. So the cache should be dropped on `Close()`. Reading `value(0)` before `next()` or after the last row should keep behaving the way callers already guard against, with `next() ? value(0)… : fallback`.

Beyond this test file, every place that declares a `QSqlQuery` from `runStatement` changes to `SqlRows`. That covers the data set tests, the stress tool's integrity and lock checks, the seeding and rule checks, the `count` helper, the `QxSQLDatabase` lock timeout test, the PostgreSQL tests, and the site admin helpers. Includes for `QSqlQuery` in those files can probably go once nothing else there uses it. That needs a look file by file.

For tests, the existing assertions should pass unchanged against the new type. That shows the values come through intact: the `wal` mode, the bound hostile string read back verbatim, `k1,k3` after an injected failure, and a busy timeout that matches the configured one. In the SQL Server test, I'll replace the manual `finish()` with `c.recycle(QStringLiteral("SELECT @@LOCK_TIMEOUT"), std::move(timeout))`. The test should then pin down that the following `CREATE TABLE #Moves` and the rest of the round trip still run on that same connection after recycling.